Saving the statistics archive is not durable. TStat::Sauve writes a ".tmp" file beside the archive and renames it over the old one, but nothing flushes the new bytes or the folder to disk. After a crash or a failing device the archive can be left empty or half written even though the save reported success. The save should either fail and leave the previous archive intact, or succeed and be durably on disk, the same as the other file savers.

Right now TStat::Sauve opens a TRedacteurFichier on NomFichier_ + ".tmp", writes into it and closes it, then calls std::filesystem::rename over the real file, removing the temporary when anything fails. The bytes are never synced, and the folder is not flushed after the rename, so the replacement is atomic only on paper. The ini writer, EcritFichierRemplace and the season saver each had their own version of this dance, with different temporary names and different care. They are moving onto a shared RemplaceFichier in base/Disque.h that goes through the installable TDisque, so the stats save should use it too rather than keep its own copy.

RemplaceFichier takes the whole content as a string, so I serialise first. A small local TDestinationOctets subclass appends every write to a std::string. TRedacteurFichier is built on it, Ecrit fills it, and Ferme finishes it. Only then do I hand the bytes to RemplaceFichier, and a false return becomes an EErreurFichier naming the file. The empty-name check stays first. The old test forced a failure by making a directory named "stat5.txt.tmp", which assumes the old temporary name, so it has to change. It should use ExpectDurableReplace. On a disk whose flush of the new bytes fails, Sauve must throw and leave "previous" untouched. On a sound disk it must succeed and sync the folder after the rename.